After a grid step, an event often has to change a vector in place: add a value to every element, or take the elementwise max or min with it. The value is either one number or one per node. Today the step offers no way to do this, so callers make a second full pass over each vector after stepping it. I want the step itself to accept these per-vector changes, at most one per vector, and apply them as it writes its results. The outcome must match stepping and then applying the change bit for bit. Malformed changes should fail loudly.

Right now `CnStep::step(bool factor_next)` sends a single loaded vector through `sweep_one` and more than one through `sweep_block`. `sweep_block` runs the interleaved block of SIMD groups and is cloned for AVX2 and default. Both end in a back substitution that writes each row's solution in place. An event that follows the step has to traverse the vector again, which costs a memory pass per vector per event. The substitution already touches every row, and it is bound by a chain of divisions, so an add, max or min folded into that write costs nearly nothing. I will give `step` a span of changes with an empty default, so existing callers, and probably `apply`, stay as they are.

The subtle part is that the substitution reads row i+1's solution to compute row i. In `sweep_one` that value lives in the `carry` register, so I can write the changed value to `v` and keep going with the unchanged carry. The block case is different: it reloads row i+1 from `b`, so writing changed values there would corrupt the recurrence. The forward scratch `e` helps here. Its row i is read once and then no longer needed, so with changes I store the unchanged solution into `e` and the changed one into `b`. I read the row below from `e` instead of `b`. Without changes the path stays exactly as before, selected at compile time. A scalar pass after the step would have been simpler, but it is exactly the extra pass I am trying to avoid.

For the block I precompute one `GroupChange` per SIMD group. If every real lane in a group is changed by the same kind with a one-element value, the whole group gets one vector add, `max_num` or `min_num` against a loaded group of values. Padding lanes get the same operation with a zero value, which is harmless. Any other mix becomes `ByLane`: the plain group is stored first, and each changed lane is then overwritten by the scalar `changed` helper, using its own stride of 0 or 1. Groups with no changes store as before. `max_num` and `min_num` probably come from "timetable/op.hpp", so the step rounds the way the ledger applies events.

Validation goes in `check_changes`, which throws `std::logic_error` in these cases: a change names a vector index that is not loaded, its value has a length other than 1 or n, or a single loaded vector gets two changes. `group_changes` also throws when two changes hit one lane. I check before the empty-vectors early return, so changes passed with nothing loaded are rejected rather than silently ignored.

There is also a compiler note. The `-Wpsabi` pragma currently sits after the `Group` typedef. The new code hands `Group` values to `max_num` and `min_num`, which are probably templates in an included header, so the warning may come from code before that point. I move the pragma, with its explanation, to the top of the file. The header needs the `Change` and `GroupChange` structs, the two private helpers, and a `group_changes_` buffer.

Tests should compare stepping with changes against stepping and then applying the same operation element by element, and require exact equality. They should cover one vector and blocks with partial last groups, each kind with both value lengths, groups that change alike, by lane, or not at all, and both settings of `factor_next`. They should also check that each malformed change throws.